Pictures and sounds named in a training file are only looked up in the program folder, so media kept beside the training file is never found. Media should be found beside the training file first, then in the program folder. Names that lead outside those folders, links and FIFOs should be ignored.

Today both OpenSound and PicturePath build the path with MediaPath from m_strProgramDir alone. OpenSound then only checks FileReadable. The training file's own folder (m_doc.Path()) is never considered, and a name with ".." or an absolute path, a symlink or a FIFO passes through unchecked. I want one lookup shared by both: MediaFolders gives the training file's folder and then the program folder, and FindMediaFile returns the first acceptable match or "". That replaces the open-coded FileReadable check in OpenSound. A missing picture still needs a path for the message, so PicturePath falls back to ExpectedMediaPath, which is probably "" for a refused name, as the header comment now says.

I also need the Document.h include and the updated PicturePath doc comment. A test should load a file where each task's picture and sound name is a different case: beside the file, program folder only, a climbing Windows or POSIX name, an absolute path, a symlink and a FIFO. It should check that only the first two are shown or opened.